The input reader still asks the global option parser whether "-s" was given before it writes the statistics-prefix line to its check output. The reader, and its tests, depend on the command-line parser as a result. The reader should depend only on the run configuration. Given "-s" with an empty value, the line must still be reported.

Right now read_input checks opt for null and then calls opt->getValue("s") to decide whether to write the "Output file names prefix for appending statistics" line. It cannot use stats_prefix, because "-s" given with an empty value still has to count. That one check is why the file includes options/anyoption.h, and one reason the AnyOption pointer is globally shared. It also forces the tests to build a real AnyOption just to feed the reader. My plan is to record presence as its own configuration value, stats_wanted, next to stats_prefix in the config header. The command-line code sets it. opt then becomes private to that file, and run_job reads stats_wanted, keep_draws and convert_data instead of querying the parser.

In the reader the condition becomes simply stats_wanted, and the include goes away. I keep the comment explaining why the condition does not test stats_prefix. The command-line code still has to set stats_wanted even when the value is empty, and that needs a check. The test fixture should set stats_wanted and stats_prefix directly. A test should also pin down that "-s" with an empty value still prints the line, and that leaving out "-s" omits it.